Backing up a single table or view is awkward today: it files the scripts under the database's subfolder of the chosen backup folder, just like a whole-database backup. When a user picks a folder to back up one object, they expect its TABLES, DATA or VIEWS folder to appear directly in that folder, not one level down under the database name. A whole-database backup should keep its current layout, with one folder per database. The backup calls keep their current signatures, so existing callers go on working unchanged.

Right now BackupTable and BackupView each build their target folder through ScriptFolder, which always returns the work folder plus DatabaseFolderName(database) plus the part name ("TABLES", "DATA" or "VIEWS"). BackupDatabaseTables and BackupDatabaseViews reuse the same two functions in their loops. So a one-object backup and a whole-database backup can't differ: both land in <backup root>/<database>/. That nesting is right for the database loops, but for a one-object backup it puts the scripts one level deeper than the folder the user chose.

The cause is that the folder is worked out inside the per-object functions from the database name. To let the two cases differ, the per-object work has to take its base folder from the caller. I'll move the bodies into internal helpers, BackupTableIn and BackupViewIn, that take a base folder ending in a slash and append "TABLES/", "DATA/" or "VIEWS/" to it. ScriptFolder then becomes DatabaseFolder, which returns the work folder plus the database folder name and a slash. The database loops pass DatabaseFolder(context, database). The public BackupTable and BackupView pass context.workFolder directly. BackupViewIn still needs the database name for more than the folder, because the view body keeps using it, so it takes both the base and the database. BackupTableIn doesn't need the database at all.

I could have added a flag to the public functions, or made the loops build the folder and call a new public overload. But the header's signatures are what callers use, and the header only needs a note that a one-object backup writes into the backup folder itself. Keeping the helpers internal means nothing outside this file can depend on the base-folder form. BackupTable keeps its database parameter for the same reason and leaves it unnamed. The helpers are called from the loops before their definitions, so they need forward declarations near DatabaseFolder. The definitions then sit in an unnamed namespace after the public functions. I still need to confirm that the forward declarations are inside that same unnamed namespace, which is probably already open around DatabaseFolderName. If they aren't, the calls bind to a different, undefined function and the build fails at link time.

Edge cases: the work folder is assumed to end in a slash. The test context builds it that way and the benchmark appends one, but any other place that fills workFolder still needs a look. DatabaseFolderName strips drive prefixes, and the one-object path never calls it, so a database name with a drive prefix no longer affects where those scripts go. The failure paths stay the same: -2 when the script file cannot be opened, the same report wording, and the "definition not read" and "data not written" entries. WriteTableDataScript just gets base + "DATA/" instead of the old computed folder.

Outside this file, the header comment describing the folder tree needs a sentence on one-object backups. Callers that backed up a single object and then looked under the database subfolder for its files will need checking.

For tests, the whole-database test should keep asserting <root>/backups/sales/TABLES/orders.tbl and the matching DATA and VIEWS files, and that the current folder stays at the start folder. A one-object test should call BackupTable and BackupView with a context whose work folder is the backup root. It should assert that TABLES/<table>.tbl, DATA/<table>.data and VIEWS/<view>.vw appear directly under that root, and that nothing is created under a database-named subfolder.